Technician tools need two things from the configuration code that it cannot do today. A port's device can be looked up from the profile's "Porte" section, but it cannot be saved, so a chosen device cannot be remembered. Checking the technician password is left to each caller. A typed password should be accepted whatever its case or surrounding spaces. Passwords already stored in plain text should keep working. A new password should be stored hashed, and an empty one should clear it.

Today `PortDevice` takes a port text such as "Com12" or "12". It strips the "Com" prefix and rejects anything that is not a clean positive integer: surrounding spaces, a leading '+', or a value below 1. It then builds the key "Com<N>" and reads that key from the "Porte" section. The parsing lives inside the reader, so there is no matching writer. `TechnicianPassword` only offers `read` and `write`, and the login and change-password flows need to compare and store passwords in one consistent way.

I will move the port parsing into a local helper that returns the key, or an empty string when the text names no port. `PortDevice` and a new `SetPortDevice` both use it, so "12" and "Com12" always refer to the same entry. The writer refuses an invalid port, and it refuses a device that is blank after trimming. It stores the trimmed device. The reader still needs the number for its fallback after the mapped lookup, so I take it back from the key rather than parsing the text twice.

For the password, one normalisation (trim, then upper-case) applies to both sides. `matches` verifies against the stored value with `passwordhash::Verify` when `passwordhash::IsHash` says the stored value is a hash. Otherwise it compares normalised plain text, so older profiles still work. `change` normalises the new password and writes `passwordhash::Hash(plain, iterations)`, or an empty string when the normalised result is empty, which clears it.

Tests should cover:
- a port round-trip under both spellings of the port;
- rejection of "Com0", "+3", " 12" and a blank device;
- a stored plain password matching with different case and surrounding spaces;
- `change` leaving a value that `IsHash` accepts and that `matches` passes;
- an empty new password leaving nothing stored.